A damaged lock file in the data folder should never let two copies of the program work on the same database. Something other than a plain file can sit where the lock file belongs, such as a folder, a named pipe or a link to nothing. When that happens, the first program should still take the folder. A second one should be told promptly that the folder is held, and it should be able to take the folder once the first lets go.

The guard probably opens the lock file in the data folder and takes a lock on it, judging by the fcntl and sys/file includes. That works as long as the file is an ordinary file. If a folder stands in its place, opening it for writing probably fails. A named pipe may block the open until a writer appears. A link to nothing may be followed or refused, depending on the open flags. I need to check which of these the current code actually hits. In any of these cases the guard must not fall through to "taken" without a lock that a second program can see, and it must not hang. I will lock the data folder itself instead. Deleting the damaged entry and recreating the file would act on something the user or another program may own, and it could race with a second instance doing the same thing. The pipe also has to be detected or opened without blocking, so that the open does not hang.

The test loops over the three damages. Each one gets a freshly emptied folder and a SCOPED_TRACE naming it. The pipe comes from mkfifo, which needs sys/stat.h, and the damages are held as std::function values. For each, the first guard must get Taken. A second guard with a 200ms wait must get HandedOver, which shows the fallback lock is real and answers in time. After Release, the second guard must get Taken, which shows the fallback lock is released properly.